A run is slow to display and heavy on the machine. It changes one column and reprints the strip's texts hundreds of times a second. Every print paints the text again from the font. The gathered change that gets reported is the union of the column and the strip, which is nearly the whole surface, so the window repaints all of it each time. Printing and change reporting need to get cheap, while the pixels come out exactly as they do today.

Today `print` opens a QPainter on `image_`, draws the text aliased in black, and reports `QRect(textX_, textY_, width, height)` intersected with the image's rect. Single pixels and columns pile up in `dirty_` and are reported as one rect, so a column far from the strip makes the window redraw the whole surface in between. The strip prints the same texts at the same places on every column; only the clock's fields differ. Caching the result fits well. I render each (x, y, text) once on white and once on black into scratch images the size of the surface. Pixels that are unchanged in both are left alone. Pixels that come out equal in both are stored as runs of fixed colours. After that a print is a scanline copy. If any pixel depends on the background, the stamp is marked not exact and the text goes through `printDirect`, so correctness never relies on the font being aliased. The reported rect and the advance have to match what a direct print gives. The cache is keyed by position and text, and I clear it at 64 entries because the clock keeps making new texts.

On the reporting side, the column and the strip should go out as separate areas rather than one union. The view should also throttle repaints to one per frame and still deliver the last one. Tests should compare replayed prints with direct drawing on noise backgrounds, covering clipped edges, negative x, a text cut to 1024 characters, an empty text, and CJK or combining characters. A separate test should pin down that a column and the strip are reported apart.